The app is a Japanese program, but its embedded web engine follows the desktop's locale. On a non-Japanese system, date pickers, number formatting and the engine's own dialogs appear in the system language, and pages get a non-Japanese Accept-Language header. The app should be Japanese everywhere, whatever locale the user runs.

Right now run() builds the QApplication and a QWebEngineProfile with storage and cache paths, and nothing sets a locale. So the web engine takes its language from the process's default locale when it starts. Because the engine only reads that at startup, the default has to be set before any web engine object exists. Just after the QApplication is constructed and before the profile is created is a safe point. I'm setting QLocale::setDefault to Japanese/Japan rather than depending on LANG or LC_* environment variables, because the user's environment shouldn't decide this.

Setting the locale covers the engine's built-in UI and form widgets. It probably doesn't cover the Accept-Language header the profile sends, which pages and the page scheme might check. So I'm also calling setHttpAcceptLanguage on the profile with "ja-JP,ja". Other profiles created elsewhere, if there are any, still need a look. A test should start the app under an English locale and check that a date input shows Japanese formatting and that the request header starts with ja-JP.